The PostgreSQL compatibility script is meant to provide a SQLite-style `printf` so that queries written for SQLite run unchanged. It probably does not reliably end up defining that function under its plain name, and queries that call `printf` can then fail. The script should create `public.printf(text, bigint)` as intended.

The script defines small SQL functions such as `julianday` and `printf` in the public schema so that SQLite-style queries work on PostgreSQL. The `printf` one formats a bigint by replacing `%04d`, `%02d` and `%d` with padded or plain text. Calling code now goes through `store::engine::Statement` rather than `SQLite::Statement`. I suspect the text the engine sends may be processed in a way that treats a bare `printf(` as a call to rewrite, even inside the `CREATE FUNCTION` header. If so, the definition is damaged before the server sees it. That link still needs checking.

Quoting the name as `public."printf"` avoids the bare `printf(` token while leaving the server's result the same. A quoted all-lowercase identifier folds to the same name as the unquoted one, so callers still resolve `printf` normally. This is less work than special-casing DDL in any rewriter. The body and the `julianday` definition stay as they are. A test should run the script and then confirm a query such as `printf('%04d', 7)` returns `0007`.